The request-handling fuzz target still feeds its bytes through the old path, where one call serves a whole connection against a single host context. quillhost now serves clients from its own event loop, with connections sharing server-wide state, blocking rules and a worker pool that some requests are handed to. So the fuzzer tests code that real clients no longer reach. The target should push each input through the same connection handling the running server uses, with both real modules and every protection on, and each run should still end once the client's input is consumed.

Right now the harness builds a HostContext holding the options, the modules, the site root and a stop flag. For each input it accepts a loopback socket on its own io_context and calls serve_connection on it, which blocks until the client's stream ends, and then shuts down and closes the socket. A talker thread writes the input, half-closes and drains the answers. That only works while serving a connection is a single blocking call, and the server no longer works that way.

The harness has to set up what the event loop needs, the way the real server probably does at startup. It creates a ServerState with the same options, modules and canonical site root, adds the blocking rules loaded from the module directory, and adds a WorkerPool, which I give 2 threads and 64 as its second argument (probably a queue bound). It also creates an EventLoop. I keep all of these for the whole process, in LLVMFuzzerInitialize next to the acceptor, so each input doesn't pay for thread startup. Whether the second argument to load_blocking_rules is the right choice still needs a check against its definition.

For each input, the accepted socket must belong to the loop's io_context and not the harness's, because start_connection moves it into the loop. So I accept into a socket built on loop->context and post start_connection onto that context. The lambda takes the socket by reference, which works only because the loop runs before the function returns. I increment server->connections before posting. That assumes the connection decrements the counter when it finishes, which I still need to confirm in the connection code.

The hard part is knowing when the run is over. A plain run() returns as soon as the loop has no handlers. But a connection that has handed a request to a worker and is waiting for the result may leave the loop with nothing queued for a while, so run() could return while the connection is still alive. Using the connection count as the end condition is more reliable than using whether the loop has work. I loop while the count is above zero, calling restart() each time, because a stopped io_context won't run again without it, and then run_for for 5 ms so the wait stays short. Once the connection closes, the talker sees end of stream and the join returns.

A fuzz run should show that every input finishes and none hangs. That includes inputs with pipelined requests, malformed headers, and bodies or headers at the 8192 and 65536 limits, and requests that go through a worker. If a run keeps spinning, the connection count is probably not coming back down on some close path.